A change of the saved library (save, removal, clear) is supposed to wait until every restore called before it has read the stored rows. Today only test builds enforce this. In normal builds a change can overwrite the rows before an earlier restore reads them, so that restore may answer with data it should never see. The ordering should hold in every build, and it should stay covered by tests.

Right now this ordering is a test hook. `restore_called` takes a number from `backend.test_holds.restore_reads` and wraps it in a shared `PendingRead`. That object marks the number as read when `done()` runs or when it is destroyed. `earlier_restores_read` captures `last_called()`, and on the saves' turn it waits until the pending set is empty or its smallest number is greater than the captured one. Outside `CORVANTIS_TEST_HOOKS` both functions are inline no-ops, so a release build has no ordering at all. The state also lives in `test_holds`, which only exists in test builds. Pointing the stubs at the real code is therefore not enough. `RestoreReads` and `PendingRead` have to leave the holds code and become ordinary backend state.

I'll move both types out of the holds header and this source file. The saves lane and `get_saved_library_session` will then call the backend's own instance. `analysis_hold`, `processing_hold` and `restore_hold` stay where they are. A few edge cases need to keep working. A restore that is dropped before it runs must still release waiters through the `PendingRead` destructor. A change must never wait on restores called after it. Numbers read out of order must still be handled through the ordered pending set. The existing `RestoreReads` test should lose its test-hooks guard so it runs in every build. It should keep pinning "waits only for restores called before it" and "a change after a restore waits until it has read".